The code base is drifting from its formatting rules. Short functions are crammed onto one line, some of those lines run well past the column limit, and include blocks are ordered differently from file to file. In the frame buffer header, the pixel channel accessors and the `at`/`row` accessors are written as dense one-liners that are hard to read and hard to review. This file, and the others the formatter touches, should be brought in line with the project's layout rules with no change in behaviour. That keeps future diffs small and meaningful.

Today the header defines `PixelRed`, `PixelGreen` and `PixelBlue` as single-line constexpr functions. `FrameBuffer` has two `at` overloads and two `row` overloads, each written on one line. Those lines compute the offset as y times m_width, plus x for `at`, with each value cast to std::size_t. The `at` and `row` lines are long enough to need wrapping under the column limit. The other files being reformatted show the settings I am applying. A function body defined outside a class is never kept on the same line as its signature. Long expressions break at binary operators or before the ternary branches. Project includes come before the standard library includes. The short `pixels()` accessor, `MakePixel` and the rest of the header stay as they are.

The change is purely mechanical, so the tokens in every expression must stay identical. The only change is where lines break. For `at`, I break after the `+` and indent the continuation to line up inside the subscript bracket. The `row` bodies fit on one line once they move off the signature line. I am not folding the repeated index arithmetic into a shared helper, even though the four near-identical expressions invite it. That would be a refactor mixed into a formatting pass, and it would make the change harder to verify as behaviour-neutral.

The things that most need care are the unsigned casts and the order of multiply and add. If an edit slipped there, the offset arithmetic could change silently. A good check is that the project builds and the existing frame buffer tests still pass unchanged. It would also help to compare the tokens before and after the reformat, ignoring whitespace. A small test worth keeping pins down that `at(x, y)` and `row(y)[x]` refer to the same pixel. Another should check that the channel accessors recover the bytes passed to `MakePixel`.